Every colour drop target in the program (the shape test items and area, the colour swatches, the web page test item) answers drag enter, drag move and drop events with its own copy of the same few lines: accept the proposed action when the drag carries an acceptable colour, otherwise ignore it, and in a drop handler stop there. These copies are easy to let drift apart, and each new target has to repeat them. The answer to a colour drag should be written once and shared, with no change to what any target accepts or does on a drop.

Today, in the shape test file, ShapeTestItem and ShapeTestArea each have a dragEnterEvent that checks TakeDragOver and then calls acceptProposedAction or ignore. Their dragMoveEvent goes through a local helper, AcceptColourDrag, which does the same for any decodable colour. Their dropEvent decodes the drop, ignores and returns on failure, and otherwise accepts and calls Drop. ColourSwatch and WebPageItem repeat the same shape with their own AcceptableDrop checks. The accept-or-ignore step is identical everywhere, and only the test in front of it differs.

So I am adding one shared function next to StartColourDrag, AnswerColourDrag(QDropEvent&, bool acceptable). It accepts the proposed action or ignores the event, then returns `acceptable`. Because it takes QDropEvent, one signature covers enter, move and drop, since QDragEnterEvent and QDragMoveEvent both derive from it. The return value lets a drop handler put the work under a single if. The header only needs a forward declaration of QDropEvent, and the source file needs to include QDropEvent. I could instead widen the existing local AcceptColourDrag, but that one bakes in "any decodable colour" and lives in one file, so the other targets could not use it. I keep a thin local wrapper, AnswerAnyColourDrag, so the shape test move handlers still accept any colour drag and let the target decide on drop. That wrapper takes QDropEvent too.

The edge case that matters is the drop path. Dereferencing `*dragged`, or `dragged->colour` in WebPageItem, must only happen when the optional is set. It stays guarded because the call inside the condition returns exactly `dragged.has_value()`. Behaviour should not change at all. Tests should pin that an unacceptable enter, move or drop leaves the event not accepted and that no drop callback or signal fires, and that an acceptable one accepts the proposed copy action and fires it exactly once.